The main window now handles its own messages, but the drop target still hooks WM_DROPFILES with a subclass filter on that same window, as the copy-data handler does for its messages. The result is two parties competing for one window's messages. The main window should be able to take WM_DROPFILES itself and hand the dropped names to the drop target. Other windows should keep today's filter behaviour. Dropped file names longer than 1024 characters are currently cut short and should come through whole.

Today `TFileTargetHandler::SetWindow` calls DragAcceptFiles and then always creates a `TSubClass` that watches WM_DROPFILES. `DropFilesMessage` reads each name into a fixed 1025-byte buffer and keeps at most 1024 characters of it. It joins the names with CRLF, calls DragFinish, then sets `Files()`, `DroppedText` and the log. The main form now connects its own events, so a filter stacked on its window is redundant and may conflict. `TEasyCopyDataHandler` is being given the same choice, a message source that is either a filter or the owner, and the drop target should follow that pattern.

I will give the handler and `TMultiDropTarget` a `TMessageSource` argument that defaults to `Filter`, so existing callers keep their behaviour. In `Owner` mode, `SetWindow` still calls DragAcceptFiles but installs no filter. I will split the handling into two steps: first gather the names, then report them through a public `DropFiles(names)`. The owner passes a name list rather than an HDROP, so whoever takes the message also calls DragFinish. The header then needs `SubClass.h` for the enum instead of forward-declaring `TSubClass`. For names I will query the length first, add one for the NUL, and resize to the count returned, which removes the 1024 limit. An empty drop yields empty text. I also have to confirm that `ForgetFilter` and the destructor's `SetWindow(nullptr)` cope with `filter_` being null in owner mode.

I am also dropping the unused `InitDropTargetUnit`/`FinalizeDropTargetUnit` OLE counter. I still need to check that nothing calls them. Tests should cover four things: owner mode installs no subclass; `DropFiles` joins several names with CRLF into both `Files()` and `DroppedText`; names over 1024 characters survive intact; and the default constructor still uses the filter.